The compressor tests only check that data round-trips and that compressible input shrinks. Nothing catches a change to the exact bytes a coder emits. Those streams are part of the archive format, so a change in how a coder picks its matches could silently produce archives that differ from earlier ones. The same input should always yield byte-identical output. The suite should fail as soon as any real compressor's stream for a fixed input changes, in either its length or its contents.

The suite already has a table of compressor kinds, kKinds, and of input shapes, kShapes, each of which can generate data from a size and a seed. There is a CompressWith helper. The existing tests loop over the kinds and skip kind number 0, which is probably a stored or no-op kind. They check only round trips and that compressible data drops below half its size. A compressor that changes its match-finding heuristic would still pass all of them while writing different archives. That is the gap: the output bytes are format, and nothing pins them.

Storing whole golden streams in the test would be bulky, since each input is 70000 bytes. So I pin each stream by its packed length plus a 64-bit FNV-1a hash. The hash takes a few lines, needs no dependency, and is deterministic across platforms because it uses plain uint64_t arithmetic. That means I have to include <cstdint>. The length is worth keeping as a separate assertion because, when it fails, it shows at a glance how the output drifted, which the hash alone cannot.

The cases cover kinds 1 and 2 crossed with shapes 1 through 4, all at 70000 bytes and seed 31. The case struct relies on kKinds being indexed by kind number, and I note that in a comment. One shape gives output larger than the input, which catches the incompressible path too. The failure messages name both the kind and the shape so a mismatch can be traced. The expected values have to come from running the current coders. If a stream ever changes, that is a format decision, and the constants get updated on purpose.